When Aria2CaFile names something other than an ordinary certificate file, calls to aria2 misbehave. A FIFO at that path stalls the call until something writes to it. A very large file takes seconds to load. A directory or a device is passed straight to the TLS library. The setting is also applied to plain http:// addresses, which never use a certificate. Each of these cases should be refused at once, before any connection is attempted. The user should get a certificate-type failure with a Chinese message that names Aria2CaFile and says what is wrong with the file.

Today Aria2Call trims settings.caFile and, whenever it is non-empty, sets CURLOPT_CAINFO to it. It does this whatever the address's scheme. From then on the TLS library opens and reads the path by itself. If the path is a FIFO, that open waits for a writer and the call hangs. A huge file is read in full, and a directory or /dev/zero goes to a reader that expects PEM. The user only ever sees some transport failure that does not point at the setting.

I want to look at the file myself before curl does. I will open it with O_RDONLY | O_NONBLOCK so that a FIFO returns immediately instead of waiting, adding O_CLOEXEC and O_NOCTTY. Then I call fstat on that descriptor rather than stat on the path, so the type and size I judge belong to the object I actually opened. The rule is: a regular file of at most kMaxAria2CaFileBytes, which is 4 MiB, several times the system bundle. The open itself tells me whether the file is readable at all, and strerror(errno) goes into the message. I close the descriptor and let curl reopen the path. The file could still change in between, but that window is small and this is only a sanity check. I will expose this as CheckAria2CaFile in the header so it can be used and tested on its own. It returns an empty string for a usable file, or the complaint in Chinese naming Aria2CaFile.

The check and CAINFO should only apply to https. The existing helper IsUsableRpcAddress already parses the URL and reads the scheme, but then reduces it to a bool. I will turn it into RpcScheme, which returns the scheme or "" when curl cannot parse the address. Aria2Call then tests for http or https itself and reuses the same scheme to decide whether the certificate file matters. A plain http address with a stale Aria2CaFile is left alone. A failed check returns status Certificate with the complaint as the error. That fits the header's existing description of Certificate as "Aria2CaFile unusable".

Separately, the tail of Aria2Call that parses the JSON body into Ok, SecretRefused, Error or NotAria2 should move out into ReadAria2Reply. That function lives in a new aria2_reply header together with Aria2Status and Aria2Reply. Aria2Call passes it the body, the HTTP status and the id it sent. The reply-size limit becomes kMaxAria2Reply and the request id becomes kAria2CallId, both presumably defined there, so the request and the reader agree on the id. The reply test bodies now carry "id":"tessel", probably because the reader compares the id. That reader code still needs a look to confirm how it treats a missing or different id.

Other places need checking too. Whatever includes the removed enum and struct must still compile through the new include. The yt-dlp reader is also gaining a JSON nesting bound, and it is probably worth checking whether the aria2 reply reader wants the same guard.

Tests should cover several cases: a FIFO, a directory, /dev/zero, a sparse file resized to one byte over the limit, and a missing path. Each is used as the CA file for an https address where nothing listens, with a generous timeout. For every case, the reply status should be Certificate and the error should contain both "Aria2CaFile" and the specific reason ("不是普通文件", "超过 4 MiB", "无法读取"). The call should also finish well under a second, which proves the file was never handed on.